When a scripted dialog step fails, such as clicking a control a person could not reach, the headless driver only learns that it failed, not why, so test failures are hard to read. Advancing the clock also needs to stop as soon as a caller's condition no longer holds.

Today each step of a DialogScript is stored as a function that returns a bool. When a step fails, the driver can only record that it failed, with no reason. I am changing the step type to return a std::string: empty when the step went through, otherwise a description of what went wrong, which the driver can pass to AddError. Keeping bool and adding a separate error channel would split one answer across two places. The empty-string convention has to be applied consistently, so any step that succeeds must return "" and never a blank message. The reach check the framework now offers (shown, enabled, in the active window) probably feeds these messages. I will put it behind a private Control(id) lookup, and a private AfterAction will likely hold the common work done after every action.

For time, the framework is replacing "deliver everything due up to now, stop on a predicate" with NextTimerDue and DeliverNextTimer. So the driver gets AdvanceClockWhile(ms, goOn), which moves the clock timer by timer and stops once goOn answers false. Probably each delivery can schedule the next period inside the window, so the loop should re-query the next due time after every delivery. I am moving the State declaration to public because the headless backend shares it. Tests should pin down that a step on an unreachable or missing control reports a readable error, and that advancing the clock stops at the first point where goOn is false.